On a display scaled to 150 % or 200 %, the map canvas looks blurry. Today the canvas is composed at one pixel per logical pixel and then stretched by the window system. That smears the point discs, lines and pins, and it blends the map picture's pixels into one another. We want the overlays drawn as sharp as the screen allows. The map picture should still show its own pixels, each screen pixel taking one of them and never a mix. The canvas must recompose when the window moves to a screen with a different scale. The treasure picture, which reuses this composition, must keep showing the same part of the map.

Right now MapPainter::paint takes the buffer as it is. It fills the buffer white when the map picture's size differs from the buffer's or has alpha, draws the picture at the origin, then draws the point ellipses via pointBox and the pins from the cached currentMark/neighbourMark images. ComposeMap in the main form redraws only when m_canvasStale is set, and nothing there looks at the screen's device pixel ratio. So the buffer holds logical pixels, and the scaled screen blows it up. That stretch is where both the soft overlay edges and the blended picture pixels come from.

I will add a MapPainter::fitBuffer(buffer, size, ratio). It makes the buffer ceil(size × ratio) device pixels, RGB32, filled white, with the ratio set. It returns true only when it had to remake the buffer, so ComposeMap can mark the canvas stale when the screen changes. After that, paint keeps working in logical coordinates and lets QPainter map them onto device pixels. The white-fill test then has to compare the picture size times the ratio against the buffer, and fill over the buffer's device-independent size. I could instead scale the picture up myself and keep drawing overlays into a logical buffer. That only moves the blur onto the overlays. Drawing through a painter on a high-ratio image gives both results at once.

The pins are a problem. They are premade QImages, and drawing them onto a scaled buffer would stretch them just like before. So I will split the drawing out into drawMark(painter, at, size, fill), which paints straight onto the target painter, and keep makeMark as a thin wrapper for the callers that still want the cached images. The sizes and fills become named constants so both paths share them.

There are some edge cases. At 1.5 the buffer size rounds up, so 435 gives 653 rows. The picture's pixel edges no longer fall on device-pixel boundaries, so any check has to accept either picture pixel a device pixel straddles. Going back to ratio 1 has to rebuild the buffer at exactly the logical size. Other users of PaintBuffer also need a look. The treasure form crops the middle of the map by buffer width, which is wrong once the buffer is in device pixels. It has to work from imMap's logical size and take its source rect in device pixels.

The test will fill the picture with a checkerboard and place two points. For ratios 1.5 and 2 it will check three things. First, the buffer size after fitBuffer, and that a second call with the same arguments returns false. Second, that every device pixel in an area clear of overlays is one of the picture pixels it covers. Third, that the disc's centre and its 7-pixel radius show the Normal colour, and that more than a few logical pixels on the rim have device pixels of mixed colour, which a stretched logical drawing could never produce. Then a call at ratio 1 should give back a 960×435 buffer.